The ID token verifier accepts tokens that are not spelled exactly as the provider wrote them. A segment whose last Base64url character carries extra unused bits decodes to the same bytes, so it passes. The verifier also ignores the `azp` claim: a token naming us as audience but another party as authorized is accepted. Claims or key sets nested very deeply can exhaust the stack while they are parsed or printed. I want all three refused with clear reasons, and key-set handling shared with the rest of the sign-in code instead of kept private here.

Right now `verify` checks that the compact token has two dots and hands it to cjose. It reads `alg` and `kid` from the protected header, checks the algorithm against the local `keyKindFor` (RS256 or ES256), and picks a key with `selectKey`. That function parses the key set, filters by `kty`, `crv`, `use`, `alg` and `kid`, and requires exactly one candidate. It then dumps that key back to text for `cjose_jwk_import`. After the signature check the payload goes straight to `Json::parse`, and `checkClaims` checks issuer, audience, expiry and the rest.

The spelling gap exists because cjose checks the signature over the decoded bytes. Base64url without padding has more than one spelling for some byte strings: when a segment's length modulo 4 is 2, the last character has four bits that carry nothing, and when it is 3 it has two. I will require each of the three segments to be canonical before import. It may use only the URL alphabet, with no padding. A length of 1 modulo 4 is refused. The unused low bits of the final character's alphabet index must be zero: mask 0x0F for remainder 2, 0x03 for remainder 3. I split on the first and second dots, which the dot count already guarantees exist, and fail with "not spelled as its signer wrote it". I could compare a re-encoding of the decoded bytes, but the bit test needs no allocation or decoder and says exactly what canonical means.

For `azp`, the current audience check already refuses a list of several audiences that lacks a fitting authorized party. A single audience with a different `azp` still passes. I will add a check after the audience test: if `azp` is present and `textOr` of it differs from the client id, refuse it. Because `textOr` falls back to empty for non-strings, an `azp` of 7 is refused too, and that is the behaviour I want. `azp` equal to our own client id must keep passing.

Nesting is the larger structural change. `selectKey` parses and dumps whatever the provider sends. The sign-in flow now parses discovery documents and key sets too, with size limits on answers. So key selection probably belongs in a shared `JsonWebKeySet` that bounds nesting before it parses. I will drop `KeyKind`, `keyKindFor` and `selectKey`, and call `JsonWebKeySet::isAcceptedAlgorithm` and `JsonWebKeySet::keyFor`. That returns either a problem string or a `Key` whose `json` text I pass straight to cjose, so nothing gets dumped here. I still need to check that `keyFor` keeps the same filtering rules and messages, since existing key-set tests expect them.

Claims get the same guard. I will view the payload as a `string_view` and parse it only if `JsonSerialization::nestingWithinLimit` agrees. Otherwise I use a null `Json`, which falls into the existing "claims are not a JSON object" refusal. `textOr` and `optionalText` stay as they are for the claim checks.

Tests should pin these down. Every single-character change to the last character of each segment must be refused while the untouched token verifies, which gives 3 × 63 variants. The `azp` cases cover our own id, another id, a one-element audience list, and a non-text value. A key set with a member nested 100,000 deep should be refused without overflow. Those deep inputs must be built as text, because building them through the JSON library would itself recurse.